The headless runner can only host or join a network game that starts from a scenario. Asking it to host from a saved game is refused outright. When the game's own lobby offers a save, the runner, as a joiner, loads the name as though it were a scenario and fails. Saved network games therefore cannot be continued with the runner on either side, or tested that way.

The runner should be able to host from a save in the save-game folder (`--host PORT Savegame/NAME.SAV`) and to join a host that offers one. When no `--regions` is given, each person should take back the region they played. The runner should still play at full speed.

Today `Host` always passes `options.game` to `LoadLobbyGame`. It sends the set-up with a zero in the flags argument of `SendGameSetup`, and it gives the local player `options.hostRegion`. `Join` takes the name from `campaignMessage` and also calls `LoadLobbyGame` on it. The options parser turns away any `.SAV` for a network run. A saved game never reaches the lobby. Even if it did, a joiner would try to read its name as a scenario.

The set-up already carries a name and flags. So I mark a save with the saved-game flag of the game parameters block, `kGameParamsSavedGame`, and send the bare save name. Each joiner then reads that name from its own save-game folder, which is also the only form the set-up's 31-character field can carry. Reading the save means doing what the front end does when it offers one:
- Read the game part of the save into `g_world` with `ReadSavGamePart`.
- Run `AfterLoadStep` with the scenario name stored in `gameState.scenarioName`, so the data files compared with the joiners' are those of that scenario.

I report the two failures separately, each naming `SaveGamePath(name)`: a save that cannot be read, and a scenario behind it that cannot be read. On the joiner's side, a missing or unreadable save sets `unreadable` just as a missing scenario does.

On the host, I decide that `options.game` is a save by its last four characters, compared case-insensitively. The folder and extension are stripped off to get the name that is offered. The parser now accepts a `.SAV` for hosting only when it has no folder or the folder is `Savegame`, and the name is between 1 and 31 characters. So what the host reads is what the joiners will look up. The joiner starts the game without a `.SAV` in its name, so after the start I append `.SAV`. That way `Run` probably sees it as a save and loads it from the save-game folder.

The regions come from the save itself. The scenario's grouping describes only its start, and a continued game should give each person back the region they played. I scan players from 1 up to but not including `kMaxPlayers`, keeping only those that are human and have a `networkSlot` that is non-zero and below `kMaxPlayers`:
- the first one whose slot is `kNetHostSlot` becomes the host's region;
- the first with any other slot becomes the joiner's.

If either is missing, as in a game saved alone, the defaults from the options stay. An explicit `--regions` always wins, so the parser has to set `regionsGiven`. With more than one joiner in the save, only the first is used, which fits a runner that admits a single joiner.

Speed is a problem once the game is continued. A game's host sends the speed its player chose, and the runner would follow it and slow down. In `DrainSessionMessages` I replace any positive speed value with `kFullSpeed` and let non-positive values through, so a pause still comes from the host. `kFullSpeed` has to move out of the headless file to somewhere both can reach. A loaded game also pauses itself through the session queue, so `Run` should drain the queue before it sets its own speed.

Tests should pin down these cases:
- The game's lobby offers a saved network game, and a runner joins and plays in step.
- A runner hosts from `Savegame/NAME.SAV`, and the regions default to those in the save.
- `--regions` overrides the saved regions.
- A save outside the folder, or with a name that is too long, is refused by the parser.
- A joiner without the save is reported as unable to read it, before anyone plays a day.